Code that needs a chunk's name has to read the chunk's entire 1352-byte header and keep its own idea of how long the name field is. The activity manager, for example, carries a private 64-byte constant for this. The part file should hand out a chunk's name directly: cut to fit the caller's buffer, always terminated, and empty when the header cannot be read. The file's flush and chunk-data heap should also be reachable by derived classes and owners. Installing a patch should settle whether the patch fits before the file changes at all.

Right now `ReadChunkHeader` is the only way to get at a chunk's name. It fills a 1352-byte buffer and forces the names to end in NUL. Each caller then takes the first bytes itself. The activity manager does this with its own `kChunkNameSize` of 64, so the header layout is known in two places. I want the name field's length declared beside `kChunkHeaderLength` and `kPropertyAreaOffset`, as the 64 bytes at the header's start including the terminating zero. I also want one `ReadChunkName(id, name, size)` that callers use instead.

`ReadChunkName` returns false for a null buffer or a zero size. Otherwise it empties `name` first, so a failed header read leaves an empty string and not stale text. It reads the header into a local buffer and copies at most `size - 1` bytes of the name, measured with strlen. That relies on `ReadChunkHeader` having terminated the name. With a size of 1 the call succeeds and gives an empty string, which is consistent with "cut to fit". Once this exists, the activity manager's local constant and its header reads can go. Other callers probably do the same thing and still need a look.

`Flush` is called by the run's flush process twice a second. I am making it virtual so a derived file can take part in that write-back, and once there is a virtual member the destructor should be virtual too. `GetHeap` just exposes the existing `heap_`, the chunk cache's pool. It is null when the file has none, so callers must handle that case. Routing owners through `SelectHeap` instead would fall back to the thread pool silently, and that is not what someone asking "which heap holds this file's chunks" wants.

For patches, the private `InstallInto(target, patch)` does everything in one pass. I am splitting it into `Accepts`, which decides whether the patch fits whole and traces the start of the installation, and `TakePatch`, which installs an accepted patch in memory only. `PatchIndexCount` counts the patch's indexes that chunk ids reach. That way a rejected patch leaves the file untouched. The source needs matching definitions, and whatever called `InstallInto` must switch to the check-then-take order. Tests should cover name truncation, the emptied name on failure, and, with a helper that dumps every index's type, capacity, used count and chunk data, that the file's contents after a patch chain match what is expected, and that a refused patch changes nothing.